When a settings file's path contains non-ASCII characters, writing a value can fail or go to the wrong file. The same happens when the path is a symlink whose target has such characters. This matters most on Windows. Settings paths are UTF-8 strings, and writes and the reload watcher should follow links to the real file for any Unicode path.

In IniFile::WriteString, path_ is a UTF-8 std::string. I hand it straight to std::filesystem::weakly_canonical, which builds a path through the native narrow encoding. I then turn the resolved target back with target.string() before calling ReplaceFileVersion. On platforms where the narrow encoding is not UTF-8, probably Windows with its ANSI code page, both steps can mangle non-ASCII characters. Then canonicalisation errors out and WriteString returns false, or it resolves to a different name. SettingsReload has the same pattern when it resolves a symlinked settings file. I route both conversions through a shared UTF-8 helper pair, PathFromUtf8 and Utf8FromPath, in base/path_utf8.h. That beats casting to u8string at each call site because the encoding rule then lives in one place.

The link behaviour stays the same: the target is still written and the link kept. The retry loop over kWriteAttempts is untouched. I still need to check other callers of weakly_canonical or path::string() on settings paths. A test should write to a settings file, and to a symlink to one, whose names contain non-ASCII characters. It should then check that the value lands in the real target and the link remains.